Three unit test suites for the modular computations each carry their own copy of the same fixture: it silences verbose output, redirects std::cout, saves and restores the global dim, proj and verbose, and offers a helper to switch the dimension. Two of them also copy the same scheme builder and seeded random point generator. The copies can drift apart, and every new modular test would add another. I want one shared setup used by all three suites, with every test keeping the same seeds, ranges and expectations, so the checks themselves stay exactly as they are.

Right now this Artinian test file defines ArtinianModularTest directly on ::testing::Test. In SetUp it sets verbose to 0 and points std::cout at a local ostringstream. In TearDown it puts the stream buffer back and restores dim, proj and verbose, which it captured as member initialisers. use(n) sets dim to n and proj to n + 1. In the anonymous namespace the file also defines a points alias, make_scheme, which copies each point's first dim coordinates into X->P->a as Rationals, and random_points, which fills s points of dim coordinates from a lagged_fibonacci seeded generator through uniform(low, high). The order-ideal test file has the same code word for word, apart from the fixture's name. The modular test file has the fixture and make_scheme but keeps its own random_points.

I am moving the fixture, the points alias, make_scheme and the generator into one shared test header. Each suite becomes an empty subclass of it, so the TEST_F names stay the same. In the shared header I name the generator uniform_points and not random_points. The modular test file keeps its local random_points in its anonymous namespace, and reusing that name in the header would probably cause an ambiguity or shadowing. The new name also says what it does, since the values are uniform between low and high. A quick look at what the interpreter's random_points header declares is still worthwhile. Call sites here change only in that name. Every seed (100 + s + n, 5, 200 + s + n) and every range (-50 to 50) stays the same, so the point sets should be generated exactly as before.

Some things must carry over unchanged. make_scheme still reads the global dim, so it has to run after use(). expect_exact_type and the other helpers still take const points&, so the alias has to come from the header. The saved values must still be captured when the fixture is constructed, before use() changes them.

In the engine, the same cleanup pulls the duplicated corner search out of socle and type_mod_p into socle_corner, declared in the socle header. It also merges the loop over the first three usable primes shared by type_modular and min_degrees_modular. That loop stops after three primes that reduce, and it skips any prime whose artinian_mod_p is not invertible. No new test is needed. The existing suites should pass unchanged, which shows that both the fixture move and the engine refactor preserve behaviour. It is still worth checking that output stays silenced and that dim and proj are restored between tests.